The test world that wires up the program for fakes still builds the host-facing pieces by hand: the station table, emergency recorder, frame intake and circles, each with its own constructor call, plus a separate events object that routes host callbacks. Headers have also moved between modules, so the world still names old locations and namespaces. The program now groups the host session as one unit, and the tests should build that same unit. That keeps the tests wired the way the running program is, instead of a copy that drifts out of step.

Right now the fakes World constructs monitor::StationTable, monitor::EmergencyRecorder, monitor::FrameIntake and map::Circles one by one, wiring each to the main form, the program values, the fake host and its map and station objects, plus the fake ports. It then adds a monitor::HostEvents that joins intake and circles. The form classes have since moved into forms, ProgramValues into platform, Captions into program, and Units from geo into monitor. So the includes and member types here no longer match, and the constructor signatures now take forms::FrmMain and platform::ProgramValues.

Instead of repeating the new wiring by hand, I build a program::HostSession from main, values, fp.ports, alarm, log, host and host.station. It owns the table, recorder, intake and circles. I keep World's member names as references into the session (table, recorder, intake, circles), so tests that touch world.table or world.intake still compile. The separate events member goes away. I expect the session takes over that routing, but that needs a look in HostSession before I rely on it. Member order matters. alarm and log must be declared before session, since they are passed in, and the references must come after session. units still takes the captions callback, so captions stays ahead of it.

Other fakes or tests that name world.events, or the old namespaces like host::ProgramValues or geo::Units, need updating too. A test should pin down that a frame delivered through the fake host still reaches intake and updates the table and circles through the session. Circles now come from the session rather than from main.FGridStazioni and fp.dialogs directly, so a circle-drawing check is worth keeping as well.